Opening a Jet 4.0 Baza.mdb today reads it with libmdb in a forked copy of the program itself, and the whole result is then copied back. A damaged or hostile file should be read by a separate, confined reader program instead. The loaded tables should be handed over without that copy, and the program should only ever see an error naming the file.

Right now Database::open, for a Jet file, calls importIsolated with a lambda that builds a JetReader on the path and runs ConfigurationLoader on the child's fresh engine. The child serialises its database down a pipe, and the parent reads the bytes into a buffer that its engine takes over. That ties the reading code to a fork of this process. It also means the whole image is copied once more. Once the reading moves into the separate kelvane-reader program, there is nothing left to pass a callback to.

importIsolated now takes an EngineImage. The reader writes the tables into shared memory, and that region gets mapped read-only and opened in engine_ in place. So the mapping has to outlive the connection. I create the image before the try block and move it into image_ only after engine_ is set, so a failed open drops it. close() resets image_ only after sqlite3_close. The JetReader include goes away here. A test should pin down that a Jet file opens and queries normally, that the file survives a close and reopen, and that a failing or hung reader gives an Error naming the path.